Estimating the noise on the recovered wavefront means many extra solves with perturbed signals. Today each Poisson solve rebuilds its support and FFT preconditioner from scratch, and the signal's sensitivity to each image is not kept. That makes Monte Carlo noise draws needlessly slow. They should reuse the last pass's setup and have per-sample derivatives available.

At present TRoddier::Resoudre calls the free ResoudrePoissonNeumann for every pass. It rebuilds the support from the mask and allocates a preconditioner each time. CalculerSignal computes S = (I1 − I2)/d and keeps only S. For noise draws I need how S moves with each image. That is (1 − S)/d for I1 and (1 + S)/d for −I2, or 1/d where d was floored to the edge plateau, since there d no longer depends on the images. So the class gets a two-plane derivees_ grid, filled in the same loop, and a cached solver member. The solver is mutable because the const draws will probably refresh it.

I keep one solver per support and compare it to the mask with PourMasque rather than caching by dimensions alone. A change of support must force a rebuild. The preconditioner then has to be const and shareable, with a grid per solve. Tests should check that repeated solves match fresh ones and that the derivatives match finite differences, including at plateau samples.